When the training pass arrives, it can only be started. The pass notice offers just 始める, and the tray icon disappears at once, so someone who is busy has no way to say "not now". I want a 5 分後に choice, both in the pass notice and in the tray menu. The tray should stay, offering 5 分後に, a separator and 終了, until a count is entered.

Putting the pass off should minimise the same window with a countdown title, and bring the pass back five minutes later. Once a count has been typed, 5 分後に should do nothing, so an older notice cannot undo work in progress.

Today, when a wait ends or 今すぐ始める is chosen, the training window comes forward and the pass notice appears. That notice carries only the default action and a start action, both labelled 始める. The tray services tests expect the status item to be unregistered as soon as the pass is here. They wait for registered to go false right after the window becomes active, before anything is typed. Nothing lets the user defer the pass, so the only choices are to train now or to close and lose it.

The new behaviour needs the pass to keep a presence until it is actually used. "Used" means a count is in, not merely that the window is up. So the tray item should stay registered during the pass with a short menu: 5 分後に, a separator and 終了. It should go away once Return is pressed in txtKaisu and the record is written. The notice also gets a postpone action labelled 5 分後に next to the existing pair. I think putting the offer in both places is right, because the notice may already be dismissed and the tray is the durable handle. It also fits how the start and stop entries already live in the tray menu during a wait.

Postponing should start an ordinary new wait, not a special path. That way the countdown title, the minimised state and the later pass notice all come from code that is already exercised. Reusing the same window matters: frmMain::instance().window() should still be the same widget when the second pass comes. The user may have scrolled or set things up, and the other wait tests already care whether the same window or a fresh one comes back.

The important edge case is a stale action. Two pass notices can exist, and the user may start typing before clicking 5 分後に on either. Once txtKaisu holds input, a postpone request must be ignored. No wait should start, StartWaits::current() should stay empty, the window should stay Normal, and A.txt should stay empty. The product code probably has to check the field's content when the postpone arrives, rather than tracking notice ids.

For the tests, I change iconAndNoticesFollowTheWait to expect the pass menu instead of an unregistered item, and to expect the longer actions array. In startNowBringsThePassAndItsRecord, the unregistered check moves to after the record is written. A new test, passPutOffFromTheNotice, starts the pass from the tray and invokes postpone on the notice. Observing the state inside the new wait is awkward, because the wait probably runs its own loop. So I connect to StartWaits::began and defer with a zero-delay single shot to land inside it. There I wait until the window is Iconic and titled "Quillmora - あと 5 分", then jump the test clock by five minutes. After that I expect a second pass notice, the same window back to Normal, and then the typed-count case where postpone on the latest notice does nothing.

Other places need a look as well. The wait view tests can check the same postpone through the tray menu without a notification service, looking up the entry in the trayMenu widget by name. The restored-window title expectations there may also shift. The notification and tray code in the shared wait module, and frmMain's handling of the count, will need the matching product changes.